The scripted test account that stands in for TDLib cannot yet handle a client marking messages as read. When the client sends viewMessages, nothing comes back: no "ok" and no change to the chat's unread count. So tests cannot check that opening a chat clears its unread badge. The account's dates are also fixed values from the recorded history, so tests cannot place messages relative to the current time. Wanted: the fake account answers viewMessages the way TDLib does, and a test can move all of the account's dates by a chosen number of seconds.

The scripted account reads its users, chats and message history from recorded jsonl files and answers a fixed set of requests. Sends, resends and downloads each get a scripted sequence of updates. Any other request type falls through the dispatch and gets no reply at all. A client that marks a chat read with viewMessages therefore waits for an answer that never comes, and the unread count it shows never changes. I want the account to behave like TDLib here. It should queue an updateChatReadInbox for the requested chat_id with unread_count 0, then the "ok" carrying the request's extra. Sending the update before the "ok" matches the order a client would normally see, and it means that by the time the request completes, the model has already dropped the count. I set last_read_inbox_message_id to 0 because the fake account does not track read positions. Code that relies on that id probably needs a look. The header comment listing each request's behaviour gets a line for viewMessages.

The second need is dates. Every date in the recorded files and in the outgoing messages the account builds is a fixed timestamp, 1767613800 for the built ones. Tests that depend on how old a message is, such as grouping by day or labels relative to now, probably can't be written against fixed values. I considered rewriting the data files or parsing each line as JSON and adjusting nodes. A plain text rewrite of every "date": member is simpler and keeps the files untouched. So Lines takes an optional shift and passes each line through a small ShiftDates helper. AccountEvents and the constructor forward the shift, and the constructor keeps it in FDateShift so that Message stamps built outgoing messages with the same shifted date. Otherwise sent messages would sit at the old time while the history moved.

For ShiftDates, the search key includes the opening quote, so "edit_date" and similar members are left alone and only exact "date" members move. After each replacement the search resumes one character past where the match began, so a digit string that grows or shrinks in length does not cause a skip. A shift of 0 skips the loop entirely, so existing callers get byte-identical lines. The helper assumes compact JSON with no space after the colon and a non-negative integer right after it. A negative date would leave the digit run empty and make stoll throw, which is fine for test data but worth knowing. A date of 0, used as "unset", would also be shifted. The recorded files probably don't contain one, but I should check.

TOutcome is getting a constructor with the same defaults as before: Sent, code 0, empty message, retry allowed. With it, a test can write an outcome inline with positional arguments in one expression instead of filling the fields one by one. The default kind and values are unchanged, so existing scripts behave the same.

Nothing else in this file needs to change. The default arguments keep every current call to the constructor, Lines and AccountEvents working.

Tests should check three things. After viewMessages on a chat with unread messages, the request resolves "ok" and the chat's unread count is 0. With a nonzero shift, the loaded history and AccountEvents dates, and the date of a newly sent message, all move by exactly that shift. With no shift, the lines read back unchanged.